The current fuel-cell model (TYPE 21) already has its defaults, input checks, composition and results table. Still, a run refuses it at input as an unbuilt type. I want data sets that use the current model to run. The old model (CALFCEL) is still unbuilt and should keep being refused by number and name. The fuel-cell results table also needs a fix. It should find fuel cells by the apparatus types as post-processing codes them, ten times the TYPE plus the class, and not by the bare TYPE.

Today the registry row for the new fuel-cell model, with eeqcod 2, DEFFCEL2, CMFCEL2 and OUTFCEL, has no pass. Its own comment says a row without a pass is incomplete and the run refuses the type. CALFCEL2 now exists, so I give the row `.pass = CALFCEL2`. I also give it the same energy (AE::WhenCodeOne), fixed (FE::FuelCell) and media (Media::TwoWhenSixPipes) settings the old model's row already uses, since both model the same apparatus. After that, `apparatus_type(21)` should come back non-null when NEWFCM is set and stay null for the old model. The header comment naming unbuilt routines then lists only CALFCEL. OUTFCEL compares `aptype` straight against ty::kFuelCell. The arrays it reads carry the post-processing code, so it has to divide by ten first. The FuelCellTableData comment and the table test's Plant types (210 and 100) should say and use that coding.

In the defaults test, each case gets a `refused` flag. The old model still records one error, the refusal. The new model drops from 3 errors to 2, which are just its checks' complaints about the missing TFCELL and UFL. I pin the refusal by looking for " 1.24 ERROR ---> NAMELIST &APDATA" anywhere in the messages and comparing that with `refused`. Only in the refused case do I check the last four lines. The name padding and eeqcod 2 checks stay the same for both models.

The engine test that expects an unbuilt type to be refused at input now has to select the old model explicitly. Its comment describes the old model as having MAXITM above 1000, so I set MAXITM=1001 in &CYCLE. Otherwise, with the new model built, it would probably run instead of being refused.